The fuzz harness parses the channel count from the editor's file info label and casts it straight to size_t. If the label shows zero, a negative value, or nothing parseable, the memory-peak check gets a nonsense allowance. Such a label should be reported as a failure.

At the moment the fuzzer reads the text after the last "Ch: " in fileInfoLabel, takes getLargeIntValue, and casts it to size_t. That number feeds allowedPeak as channels * readerBytesPerChannel. A label with no digits after "Ch: " gives 0, which hides a wrong channel display. A negative value wraps to a huge size_t, and the multiplication wraps again, so allowedPeak ends up as an arbitrary number rather than a bound. Either way the bound quietly stops meaning anything.

I plan to keep the parsed value as a signed shownChannels and range-check it before the cast. Anything below 1 or above 65535 calls fail with a message saying no format has that channel count. I expect 65535 to be a generous upper bound on what real formats allow. I keep the check in the harness rather than clamping the value, because a bad label after a file has loaded is itself a bug worth catching. A test should pin down both that a correct count passes and that an out-of-range label triggers the failure.